The line panel's code has needless duplication and exposure. Its two size fields are wired to two near-identical handlers. Its widgets are hand-built with repeated name/geometry boilerplate. A loading step that only the panel itself uses sits in the public interface. Tidy this without changing behaviour, so the panel is easier to maintain.

The panel header today declares loadLine as public next to openForLine and refreshSwatch, though it is an internal step: placing the thumb, showing the colour and explaining the line. I will move it into the private section. Before doing that, I need to check that no outside caller, probably the main window, still calls it. The length and thickness fields each have their own slot, takeLength and takeThickness. Those two probably differ only in which field index they read, so I will replace them with a single takeSize(int index). In the loop that builds the fields, each field gets a lambda that captures i. That matches refuseSize, which already takes an index.

In the source, I will build widgets through the Controls helpers (label, place, option, checkBox) instead of setting object names and geometry by hand. caption keeps only its word-wrap. I will drop the kLengthCaption constant and write the caption text directly. The object names stay identical, so any lookup by name keeps working. A test should check that editing either field updates the matching size and that out-of-range values are still refused per index.